The tests for the list of earlier tests have grown extra cases that each set up a fresh scenario only to check one more detail of a situation an existing test already builds: nothing is selected after a deletion, and Enter starts a new test after coming back to the start screen. The sort-key table also repeats mappings the keystroke steps above it already check. A window-geometry test elsewhere depends on the window manager's frame and fixed waits. I want the same behaviours pinned inside the tests that already build each situation, and a smaller suite that is quicker to read and run.

Today `AfterADeletionNoRowIsSelected` adds three people, opens the list, selects row 1, deletes with Alt+O, and checks that nothing is selected. It then presses Alt+O again and expects the single message "Ingen testperson är vald ur listan." with two TESTPERSON rows left. `EnterOnTheStartScreenWorksAfterComingBack` adds one person, opens the list, leaves with Escape, checks that the main window has focus, and presses Return to reach SCREEN_PERSONAL_DATA. Both repeat setup that `DeleteAnsweredYesRemovesBothRowsAndThenTheListRow` and `BackButtonEscapeAndAltTLeadToTheStartScreen` already do, and those tests already stop in exactly the state the extra checks need.

So I move the assertions rather than keep parallel fixtures. At the end of the delete test the list is focused and `rememberedRow` is 1. There I assert that `selectedItems()` is empty, open a fresh `MessageCapture` answering yes, press Alt+O on the window, and expect only the "no test person selected" text. The database must still hold exactly one TESTPERSON, so the second press deleted nothing. The first capture in that test is still alive, so I name the new one `again` to keep the two apart.

In the back-navigation test, each of the three ways back ends in a block that checks the shared buttons 92 and 93. I add `window_->hasFocus()` there, with a short note that this is where Enter means "&Nytt test", so all three routes pin the focus. The Return press itself has to come after the block and only once, because it leaves the start screen. One press followed by a check for SCREEN_PERSONAL_DATA proves that the focus really makes Enter work.

The `sortColumnOfKey` table at the end of the sort test mixes negative and positive cases. The steps above it already press Ctrl with a column number and check the resulting column order, so I probably need not repeat the positive mapping in table form. What remains worth stating is the rule for non-keys: Key_1 with no modifier and with Ctrl+Shift both give -1, and Ctrl+0 gives -1 because there is no column 0. A short loop over the two modifier sets plus one line for Ctrl+0 says this more plainly than the struct array. The rows for Ctrl+A, Ctrl+9 and keypad Ctrl+3 go with it. The keypad row was the only one pinning that KeypadModifier still counts as Ctrl, so if that matters it still needs a check somewhere else, and I should look before dropping it.

In the keyboard-walk tests, `TheWindowStandsStillBetweenScreensWithItsTitleBarOnTheScreen` waits 100 ms several times for the window manager's frame, "where there is one". It compares `frameGeometry` with the screen's available geometry, so its outcome rests on the platform's window manager as much as on our code. I remove it rather than lengthen the waits. Whether the client area stays put between screens is better judged where the layout is computed than through a frame that may not exist.

What the tests must still pin down: after a confirmed deletion no row is selected, and a second Alt+O reports that nobody is selected without touching the database. On every route back to the start screen the main window holds focus, and Enter there opens the personal data screen. Column 0, a missing Ctrl, and extra modifiers never produce a sort column.